Nothing checks that the Edit menu's Undo item actually follows the library window. When a user deletes several bookmarks from the list, the Edit menu should read "Undo Delete 3 Bookmarks" (naming the step that was just taken), and choosing it should bring the bookmarks back. If the menu title or its wiring to the window's history broke, no test would notice. I want the menu-table test to cover this path from start to finish. While in this area, I also want the related model and command code easier to read, with no change in behaviour.

Today `QuillanApp::commandTitle` asks `frontHistory()` for a history. For undo and redo it returns `undoText()` or `redoText()`, and otherwise an empty string. `isCommandEnabled` follows the same pattern with `canUndo`/`canRedo`, and defaults to true. I want to flatten both into a single early return followed by a ternary. This is only a readability change: a missing history or any other command still gives an empty title and enabled, exactly as now. In `BookmarkListModel::applyRows`, the remove, insert and change loops each walk the mark vectors by hand to find contiguous runs. I'll pull that into one helper that returns the runs as first/last index pairs. Removals go in reverse so earlier indices stay valid, and the reset threshold against `kMostRowRanges` counts the same runs as before.

The test goes into the existing menu-table case in CommandsTest. It inserts three bookmarks through the app container's main context, saves, and calls `catchUp()` on the window's model so the list has rows. It then selects all, gives the list focus, and calls `removeSelected()`. Focus matters because the front history is probably resolved through the focused window or list. I'll assert the library is empty before going further. The Edit menu title is probably refreshed lazily, so I emit `aboutToShow` on it before looking up the item by its full text.

The test should pin down three things: the exact title "Undo Delete 3 Bookmarks", that triggering that item restores all three bookmarks, and that the store is empty in between. The three rows sit next to each other, so the deletion reaches the model as a single run. The new includes bring in the list view, the library store helpers and the model container.